The include blocks across the sources and tests have drifted out of order. Headers from core, gui, app and the test support directory are mixed together, which looks like leftovers from files that were moved between directories without their includes being re-sorted. A few long statements also go past the formatting width we use. The wanted outcome is that these files match what the project's formatter would produce: each include group sorted alphabetically and over-long lines wrapped. Behaviour must not change. This matters because once the files match the formatter, later changes show only real edits and no formatting noise.

In this entry-point file, the quoted include block is out of order. "app/service_role.h" sits among the core/foundation headers. "core/station/station.h" comes before the i18n headers. "gui/reports/report_preview.h" sits between two core/reports headers. "gui/main_window/main_window.h" is wedged between the service and upgrade headers. This probably comes from headers that moved between directories, or were added by hand, without anyone re-sorting. I want the block in plain lexicographic order: the app header first, then the core headers, then the two gui headers. The angle-bracket system includes stay in their own group above it, unchanged.

Two statements are also wrapped differently from how the formatter wraps them. In RunServiceRole, the unique_ptr declaration that picks QApplication or QGuiApplication depending on DisplayAvailable is laid out in a way the formatter would not produce. I break after the equals sign and keep the ternary on a single continuation line. In RunDesktopRole, the fprintf call to stderr puts its arguments one per line, each indented to follow the opening parenthesis. I move them all to a continuation indent starting on the line after the parenthesis. The string literals stay identical, including the mention of vandrelix --service and the QT_QPA_PLATFORM=offscreen hint, so the no-display message and the kExitNoDisplay return are unchanged.

I could reorder these lines by hand, but the point is to match the formatter's output, so I run it across the tree rather than fixing this one file. That also sorts the test files that mix support/ and gui/ headers, moves a misplaced <QLabel>, and rewraps a long EXPECT_EQ in the settings audit test. Reordering includes can expose a header that only compiled because of what came before it, so the real check is a clean build plus the existing test suite. No new test is needed, because nothing observable changes.